The host screen interpreter cannot be built or tested without the application's UI state. It reaches into the app state for the session-ended flag and the host's reply mark. It reads and writes the video state for the cursor and field table. It also works out key-button positions in pixels from the screen's character metrics. As a result, the tests must fake a 320-pixel screen and compare pixel numbers. I want the interpreter to stand on its own and describe the screen in rows and columns, leaving pixels to the view. Its observable behaviour should stay the same.

Right now ScreenInterpreter holds four references: its own InterpreterState, StatoApp, StatoVideo and the HostScreenSink. It includes app/state.h and app/text_helpers.h. It writes SessioneTerminata and RispostaHost into StatoApp, and Azzera_Interprete resets those two together with the video cursor and the field table. The worst coupling is in WriteRow. When a key marker such as <F10> or <PGDN> turns up, it pulls LarghezzaCarattere and AltezzaRiga from video_.geometria.metriche. It asks the sink for RigaY() and then passes the sink an x, a y and an optional height. The sopraRiga field on each KeyMarker decides between a button 4 pixels above the row with a height of row height plus 8, and one 7 pixels below with no height.

Pixel layout is the view's business, so I want the interpreter to report only which key it found, the cursor's current row, and the marker's column. The column is the match offset p plus one, which is one-based. The view can then compute (colonna − 1) × LarghezzaCarattere, which gives exactly the old x. It can call its own RigaY for the row and pick the offset and height from the key kind. Only the F10 entries had sopraRiga false, and both map to KeyButton::Conferma. That means "Conferma goes below, everything else goes above" matches the table exactly, and sopraRiga can go. The sink's RigaY() method goes too, because nothing in the interpreter needs it any more. I could keep sopraRiga and pass it through as a flag, but that would still leak a layout decision into the parser.

For state, I'll have the interpreter take a small screen model holding the cursor and the field table, defined in the screen layer. PosizioneCampo becomes a standalone type, and kTemplateRows and kFieldSlots move out of the interpreter header next to the model, since the model's array size depends on them. SessioneTerminata and RispostaHost describe the host program's run as the interpreter sees it, so they belong in InterpreterState. Then `s_ = InterpreterState{}` already clears them, and Azzera_Interprete only needs to reset the model as a whole. Anything in the application that reads app.SessioneTerminata or app.RispostaHost has to read the interpreter state instead. I still need to find those readers.

Clearing needs care. The 'S' after the C group and the eight-character window command both call schermo_.PulisciVideo() and nothing else. Any reset of the cursor and the old template's field positions therefore depends on what the sink does. Probably the UI clear reset StatoVideo, which the interpreter can no longer rely on. I'll have the interpreter send the cursor home and forget the fields itself, then ask the sink to clear. A new field or row written after a clear then starts from a known model, whatever sink is attached. Disegna_Maschera still resets the cursor on its own, and MoveToField still bounds-checks the slot before indexing.

Beyond the interpreter, the constructor loses StatoApp and StatoVideo. The sink interface changes ShowKeyButton to key, row and column and drops RigaY. The Qt view has to take over the pixel maths: it places Conferma at the row's y plus 7 and keeps the button's own height, and places the other keys 4 pixels higher at row height plus 8. The test bench no longer needs CalcolaMetriche or a StatoApp. The recording screen reads the model for field positions and logs keys as row and column.

Tests should pin down several things. Each marker yields the right key, the current row and a one-based column, and only the first marker kind found in a row produces a key. Blanking should still replace 5, 7 or 10 characters, clipped at the end of the text. After a clear-screen sequence, a field write should land at the template's recorded positions only after a new template, and not at stale ones. The F…Z sequence and the ZS sequence should set the session flags in the interpreter state, and Azzera_Interprete should clear them.